Every import reads the frame's whole object back record by record and keeps the result in the drawing's report. This happens even when nothing asks for the record listing, and it costs time and memory on large drawings. The wanted outcome: only the object's layout and any damage are kept with the drawing, and the full record listing is built only for the outputs that show it.

Right now `examine` calls `view::read_object(r.object)` and stores a full `view::Object` in the `Drawing`. `to_json` then serialises that stored copy whenever `d.ran` is true. The pictures and the damage check only need the layout: the record count and the damage offset and message. So I'll keep a `view::Shape` from `view::shape_of(data, size)` in the `Drawing` in place of the full object. I'll also add `object_of(const Drawing&)`, which reads the records on demand from `d.result.object`. It returns an empty `view::Object` when `!d.ran`, because `result` only means something when the import ran. The JSON report calls it lazily. The other option was to keep both members, but that still pays for the full read every time.

Callers that touched `d.object` have to move to `d.shape` or `object_of`. The test that checked `d.object.records.size()` and `damage` should now check `d.shape.records` and `d.shape.damage`. It should also confirm that `object_of(d)` still gives the same record count on a damaged object. The JSON "object" field must stay null when the import did not run.